Folder and file names taken from pages are capped only in characters, not in bytes. A name of 120 Chinese characters comes to 360 bytes in UTF-8, which is over the file system's 255-byte limit, and callers still add a number and an extension to it, so creating the file fails. Names need to fit in bytes as well.

Today safeName strips bad characters and drops leading and trailing dots and blanks. If the result is longer than maxLength characters, it cuts at maxLength and steps back one if that would split a surrogate pair. That counts UTF-16 units, but the file system limits a name in bytes of its own encoding. So the length check can pass while the byte length is far over the limit. Converting the whole name once and cutting the byte array could land inside a multibyte sequence.

I'll add a byte budget next to maxLength in the header. Then I walk the string one character at a time, taking a surrogate pair as one unit, and encode each unit with QFile::encodeName so the count follows the real file name encoding. I stop once the next unit would go past maxLength or past the byte budget. That keeps pairs whole, including a pair that would only half fit under maxLength. A lone high surrogate at the very end counts as one unit. Trailing dots and blanks are still dropped after the cut, since the cut can expose them. The header comment has to mention the byte cap. Tests should check that a long CJK name stays within the byte budget, that ASCII still cuts at maxLength, that an emoji at the boundary is never split, and that a name which cuts to nothing comes back empty.